The stream command line takes any packet size above the minimum, however large. A value of two billion passes and only fails later in the connection code. A size too big for one UDP datagram should be refused up front with a clear message naming the limit.

Right now the packet-size option in StreamCommandLineParser::parse checks only the lower bound against kMinPacketSize and then stores the value in prefs->packetSize. Parsing still rejects values that do not fit in an int, such as 4294967296. Anything from the minimum up to the int maximum is accepted. A payload larger than one IPv4 UDP datagram less the RTP header makes no sense, and buffer sizes computed from it in int can go wrong. I want that largest usable payload to be one shared constant in Strm.h, so the parser, the connection start check and the saved-settings reader all use the same bound instead of each hard-coding a number.

I'll add a second showError check after the minimum check. The message will use the constant through arg(), so it reads "at most 65488 bytes (one UDP datagram)" and stays right if the constant changes. The test should pin down both 65489 and 2147483647 as rejected with that exact text. It should also check that the existing overflow message for 4294967296 is unchanged.